Reading the game history today pulls the entire file into one string before anything can use it. A long history therefore costs as much memory as the file is big, up to the size limit. The history should be handed over in order as it is read, so that a history of any length is read in little memory. Missing, unreadable and overlong files should still be reported as they are now.

Right now ReadHistoryFile clears a caller's string and appends each 65536-byte buffer from ReadFile to it. It checks content.size() against kLongestHistory and, on failure, clears content and returns kFailed. HistoryStore::Read, FileHistoryStore and MemoryHistoryStore all pass that whole string along. I would rather not keep the string and simply read more carefully. Memory is bounded only if the caller consumes each piece as it arrives. So the read should take a std::function<void(std::string_view)> and call it once per buffer. The size cap then has to count bytes in a running total, because there is no string to measure any more. Pieces that were already delivered cannot be taken back, so the interface comment must tell callers to throw them away when kFailed comes back. The overlong buffer itself should never be handed over.

The header, the file store, the memory store and the Windows test all change together. Whatever parses the history probably also needs a look so it can work with pieces. In the test, the take lambda appends to a local string. The test should confirm that the missing and is-a-folder cases still return kMissing and kFailed with the same reason. It should also confirm that the pieces, joined up, give back "a\r\nb\n" exactly.